The settings file reader/writer carries its own private copies of three things the editor also needs: a Windows-1252 decoder and encoder, a UTF-8 validity check, and the "write everything, then replace the old file" save logic. The editor's text format description is also defined separately. Two copies can drift apart, so a settings file and an edited document could be decoded or saved differently. I want one shared implementation of these so both parts behave the same. Saving settings must still never leave a half-written file, and failures must still show up as the usual settings error.

Today the ini code decodes with a 32-entry table for bytes 0x80–0x9F. The five unassigned Windows-1252 positions map to the C1 control of the same value, so every byte round-trips. Its encoder, encodeCp1252, copies code units below 0x80 and in 0xA0–0xFF straight through, searches the table for anything else, and returns false when a character has no byte. isValidUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Saving goes through QSaveFile, opened unbuffered so a short write on a full disk shows up in the byte count. It cancels when the open or the write fails and commits only after the write succeeded.

The editor needs exactly the same pieces, and its TTextFormat already names the two encodings. So I am moving the format struct into a shared codec header as qv::TextFormat and keeping TTextFormat as an alias, so editor code does not change. The ini file then uses the shared routines. Doc::decode calls qv::decode with TextFormat::Utf8 or TextFormat::Windows1252, chosen by the doc's utf8 flag. setLineText calls tryEncodeCp1252, which keeps the same contract: false when a character cannot be represented. I keep a small file-local isValidUtf8 wrapper over the pointer-and-length version so the call sites in this file stay as they are.

I could keep the local copies and just have the editor include them, but they sit in an anonymous namespace inside the ini file, and settings are not a natural home for a text codec. A shared codec unit with a shared atomic-save helper is the cleaner split. The save helper reports failure by throwing EFileError, so writeStrings catches that and rethrows ESettingsError with the same failure text it used before. Callers still see only settings errors, and the early return when nothing changes and the target exists stays in place.

The edge cases are about keeping behaviour the same, not adding any. The shared decoder has to keep the C1 mapping for the five unassigned bytes. If it instead produced U+FFFD or dropped them, a Windows-1252 settings file would no longer round-trip byte for byte. The shared UTF-8 check must keep rejecting overlongs, surrogates and code points above 0x10FFFF, since that check decides whether a file is treated as UTF-8 at all. For saving, I still need to confirm that SaveFile::writeFile writes unbuffered or otherwise detects short writes. I also need to confirm it cancels rather than commits a partial file, and that it throws on a failed commit as well as a failed open or write.

Other code also needs checking. Anything else that includes the ini file, or used its private helpers indirectly, should be fine, since they were file-local. Editor code that switches on TTextFormat::Encoding or LineBreak values, or calls breakLength and breakBytes, should compile unchanged, as long as the shared TextFormat keeps those members and the defaulted equality. QSaveFile is no longer included here, so nothing else in this file may still depend on it.

Tests should pin down the following. Decoding all 256 byte values as Windows-1252 and encoding them back yields the same bytes. Encoding a character outside the code page makes the settings write fail instead of silently writing something wrong. A handful of UTF-8 inputs must be classified as before: a valid multi-byte line, an overlong sequence, an encoded surrogate, a truncated sequence at the end, and an F5 lead byte. Writing to an unwritable target raises the settings error and leaves any existing file intact. Writing identical content to an existing file does not touch it.